Program startup needs two cases covered by tests. First, when the shared settings table (DEFINE.DBF) exists in the program folder but holds no record, startup should fill it with the initial settings: the due-date series running from 30/04/2015 to 30/11/2015, the dollar rate 2.6556, TEMP_SAL 15 and bank 341. It should not fail or leave the globals empty. Second, when the configured program folder does not exist, startup should fall back to the current folder and still finish. Neither case should stop users from getting in.

Startup reads its settings from DEFINE.DBF in the program folder. The case I need to pin down is a table that exists but is empty, for example after a restore or a manual cleanup. I can't tell from the tests alone whether `start()` treats "file present" as "record present". If it does, the globals would stay at defaults or a read would fail. So I build the table fresh with `store::creation_layout(43)`, which gives the right structure and no rows. I remove any existing DEFINE.DBF first, under either spelling, through `os::find_nocase`, because the fixture may have placed one in a case-sensitive folder. Then I assert on concrete values from the initial record: the first and last entries of DAT_VENC, NVALDOLAR as a decimal, TEMP_SAL and BOL_BANCO. Checking only the size of DAT_VENC would prove much less.

The second test points DKAPRIX at a folder under tmp that is never created. Startup probably shows a notice that waits for a key, so I queue an Enter before calling `start()`. Otherwise the test would hang or fail on missing input. What I want to fix is which global moves. ROTADEF, the working folder, should fall back to `current_folder`. DIRDEF should still record the configured DKAPRIX, so the original setting is not lost.

The first test needs store/layout.h. I'll still check that `start()` really takes these paths, rather than trusting the tests to describe it.